The helper process reads newline-delimited JSON commands from the Hub on stdin. Reading, splitting, size and depth limits, and parsing are all tangled into the main helper file next to the WebKit and GTK code. That makes the input handling hard to test or reason about alone: checking how partial reads, over-long lines, overly nested JSON or end-of-input behave currently needs the whole browser helper. I want command input handled as its own self-contained piece that hands each accepted command object to the existing dispatcher, with the same limits and behaviour as today.

Today `onInput` is a GIO watch on `STDIN_FILENO`. It reads up to 65536 bytes at a time and retries quietly on `EINTR` or `EAGAIN`. On end-of-input or any other read failure it calls `gtk_main_quit` and removes itself. It builds lines in the global `inputLine` GString. Once a line would grow past `maxCommandBytes` (8 MiB), it logs once, sets `droppingLine` and discards the rest up to the next newline. Each complete non-empty line goes to `handleLine`, which runs `checkJsonLine` with `maxCommandDepth` of 32 and logs and drops lines that are too deep or not plain. Then it parses with json-glib and passes the root to `handleCommand` only if it is an object.

None of that depends on WebKit, views or the web context. It only needs a way to deliver a `JsonObject*`. Yet it shares globals and includes with the rest of the helper, so it can only be exercised by building and running the full GTK/WebKit process. The framing and guards are exactly the parts where off-by-one and chunk-boundary mistakes hide, so I want them somewhere a test can drive directly.

I'll move the whole input path into a separate unit: the read loop, the line buffer, the drop state, both limits, the nesting check and the parse. This file then makes one call at startup that passes `handleCommand` as the callback. I could move only the line splitter and keep the read and parse here. But then the split between "bytes in" and "command out" would still straddle two files, and the depth and non-object checks would stay untested. Keeping `handleCommand` here is right because it is the part that touches views. With the move, `JsonNesting.h`, `<cerrno>`, `inputLine`, `droppingLine` and the two command constants leave this file. `maxResultBytes` stays because result handling still uses it.

Behaviour has to carry over exactly. Empty lines are ignored. A line that is too long is logged once, and the next newline resets the drop state, so the following line is handled normally. A chunk can end mid-line, and one chunk can hold several lines. A trailing partial line at end-of-input is never dispatched. `EINTR` and `EAGAIN` keep the watch alive. Real EOF or an error still has to end the GTK main loop, so the new unit needs to keep calling `gtk_main_quit`, or let its caller do so. I need to decide which and keep it consistent. Startup order also matters: input must start before `processwatch::start` and before "ready" is sent, as it does now.

Outside this file, the build has to compile and link the new source, and the new header needs to declare the start function with a callback type that accepts `handleCommand` as it is. I should probably also check whether anything else includes `JsonNesting.h` only for this path.

Tests should split the byte-feeding logic from the fd so they can push arbitrary chunks. They should pin down these cases: one line split over several chunks, several lines in one chunk, empty lines skipped, and a line at exactly the byte limit versus one byte over, with the line after an over-long one still dispatched. Depth 32 should be accepted where the checker allows it and deeper input rejected. Non-plain input should be dropped, and a valid JSON array or scalar should never reach the callback.